Dragging several presets out to another program is unreliable. When two presets in one drag share a name, the later file overwrites the earlier one, so the drop receives fewer files than were dragged. When one transfer in the set fails or comes up short, the files already written stay in the folder. The presets also download one after another, so a long drag waits on each in turn. A drag should give every preset a file of its own under a recognisable name, fetch them together, and either deliver the whole set or leave nothing behind.

Today `writePresetFile` takes one preset, starts its transfer if needed, calls the supplied `wait` until the data is ready or the transfer fails, and writes the file under `presetFileName`. The GTK drag code loops over the presets and calls it for each one with `waitForPreset`. A later preset's transfer therefore does not start until the earlier ones have finished. Two presets named "Pad.fxp" map to the same path, so the second write replaces the first. If the third preset fails, the loop returns nothing but leaves the first two files in the folder.

The main fix is to treat a drag's presets as one set. I'll split the work in two. `presetTransfersSettled` starts any transfer not yet started and reports true once every preset is ready or any one has failed, and it does no waiting itself. `writePresetFiles` then writes the whole set in one pass and, on any failed or short transfer, removes the files it already wrote. The caller owns the waiting, so the `std::function` parameter goes away and so does the `<functional>` include in the header. In the drag-data-get handler, the `asked` flag becomes a loop that turns the main loop (renamed `waitForData`) while the offer's `isDataSettled` is false. That matters because other windows ask during that wait. With the current flag they would find `asked` set and `uriList` still empty, and answer with nothing. Now they wait too and are all answered from the one list.

For the names, `presetFileNames` takes the raw names in drag order and returns the paths. The first preset to claim a name keeps it, and each later one gets " (2)", " (3)" and so on inserted before its extension. The rules come from the safe form, not the raw name, because "a/b" and "a_b" both become "a_b" and still collide. A leading dot starts no extension, so ".pad" becomes ".pad (2)". A name with no extension just gets the suffix. The counter has to skip names already taken by earlier presets, so if "Pad (2).fxp" came first, the second "Pad.fxp" becomes "Pad (3).fxp". The 255-byte limit still applies once the suffix is added. Since `presetFileName` keeps the end of a long name, the trimming has to come off the start to make room for " (2)". Two names that differ only early on can then come out alike after trimming, and must still end up distinct.

I considered deduplicating inside `writePresetFile` by probing the folder for existing files. A pure function over names is easier to test, though, and it doesn't depend on what else is in the folder. Keeping the naming deterministic in drag order also means every reader sees the same list.

The tests move to the new interface. A small `settle` helper calls `waited()` on one scripted preset until `presetTransfersSettled` holds, capped at 100 steps, and returns the step count. The whole-write test expects 3 steps and a single "Bass.fxp", and still checks that two readers at different paces both get the full bytes. The failure test adds a preset that is ready at once and listed first, so it gets written before the set fails. It then checks that the folder ends up empty both when the failure ends the wait after 5 steps and when a size beyond 32 bits is short with 0 steps.

A table-driven test pins down the naming rules: distinct names, one name three times, a name a number would produce, no extension, a leading dot, names made alike by their safe form, and long names alike in their last 255 bytes. The GTK drag tests in the window test file also need another look, since the drop now waits for the data to settle rather than being answered on the first ask.